Today gHg2Sta, the plot driver's state that persists between calls, is a plain mutable global. Any code in the program can write it. Writes should be limited to the plot layer's own code, as the other driver and command state blocks are being limited, so that a stray write outside the plot layer fails to compile.

At present gHg2Sta is an inline global Hg2Sta. It holds the driver's state from one call to the next, including savedPalette, and every translation unit that includes the header can change it freely. The same is true of the sibling plot blocks gHg2Buf, gTifSta, gCgmEnc, gLasSta and gPsColourSave. Those are moving to the owned-block scheme in platform/owned.h, where the writer exists only in translation units built with the matching floor macro. I want gHg2Sta to follow the same pattern, as a static constexpr OwnedByPlot<Hg2Sta> made by ownedBlock<Hg2Sta, Floor::Plot>(), so it matches its neighbours.

Because the object turns into a handle, every place that reads or writes its fields directly will probably have to go through the accessor. The driver's source files need a look, and they must define KVR_FLOOR_PLOT for the write path to be available. A test should confirm that plot code can still update and read the saved state across calls, and ideally that a write from outside the plot floor does not compile.